The little-endian byte reader accepts any field width but accumulates into 32 bits, so fields wider than four bytes (for example 64-bit sizes or offsets) are truncated or come out wrong. It should read fields up to eight bytes correctly, while the 16- and 32-bit helpers keep working as before.

Right now `rd` builds a `uint32_t`, shifting each byte left by 8*i. For n up to 4 that works. For n of 5 or more, the shift reaches 32 or beyond on a 32-bit value, which is undefined behaviour in C++, and in any case the upper bytes cannot fit. Since `le` already writes 64-bit values with an arbitrary n, the reader is the asymmetric side. I'll widen the accumulator and the return type to `uint64_t` and cap the loop at 8 bytes so the shift can never reach 64. Bytes past the end of the buffer still read as zero, which I'll note in a comment.

Changing the return type means `rd32` must now cast explicitly, just as `rd16` already does. Other callers of `rd` probably assign into narrower types and may need a look for implicit narrowing. A test should round-trip `le(v, 8)` through `rd` with high bits set, cover truncated buffers, and check that n greater than 8 stops after 8 bytes.